Building an index on a numeric or date key costs more sort memory than it needs. Every key carries a spare copy of its double besides its order-preserving form. Large tables therefore spill to disk sooner and waste memory. Numeric keys should sort leaner, and every stored key must keep its exact value, including the sign of -0.

Today each numeric or date sort item holds 8 order-preserving bytes, a 4-byte big-endian record number, and then the raw double, 20 bytes in all. Finish reads the stored value from that trailing copy. The order-preserving form is already invertible, so the copy is redundant. Dropping it makes the item 12 bytes with 8 ordering bytes, and the sorter can then sort those items in place as their own entries. The catch is that -0 sorts as 0, so -0 and 0 share one place in the sort order, and decoding gives back +0. So I record, in record order, the record numbers whose key is -0 in a negativeZeros_ vector in Add. Finish can then restore the sign when it stores those keys. The Number helper decodes an item's double.

ItemCost becomes per-sorter, since an in-place sorter needs no separate entry array. TXbKeySet then asks its sorter and no longer computes the cost from the item size. Finish must merge negativeZeros_ with the sorted stream. Because -0 lands among equal zeros in record order, a cursor over the vector probably suffices, but the descending path needs a look. Tests should cover round-tripping extreme doubles, NaN if allowed, descending tags, and a table mixing 0 and -0 whose stored keys keep their signs.